The network transport is not strict enough about how an exchange ends. A reply that arrives a few bytes at a time can hold an exchange far past its intended limit, because no single read ever waits long enough to time out. Redirects are followed without a clear bound, may point outside http(s), and a 303 after a POST should continue as a GET. When a request fails, the error text is too vague to put in front of a user. I want each exchange bounded as a whole, redirects limited and checked, and short, specific failure reasons, so the "server offline" message can say what went wrong and where.

The transport tests I have now only check that `LastError()` is non-empty after a refused connection. A `file:///etc/hostname` address and "not a url" are only required to fail. That was enough while the message was internal. The exchange tests, however, are moving to showing the offline box with the failing address and a reason appended, such as ": cannot connect" or ": HTTP status 503". So the exact wording becomes part of what a user sees and has to be pinned. I expect "cannot connect" for the refused port and "not an http or https address" for the file address. I leave "not a url" checked only for failure, since I have not settled on its wording.

Redirects are two problems. The first is working out where a Location header points. The second is deciding whether to go there. I want the first as a pure function, `ResolveRedirect(from, location)`, tested over a table of Location forms with no server involved. The forms are: absolute http and https kept as given, including odd scheme and host case; an absolute `file:` address returned unchanged; a scheme-relative `//cdn.example/y` taking `http` from the base; a root path keeping host and port; and a relative name replacing the last path segment. I do not normalise dot segments, so `../up` stays literal under `/a/b/`. Servers resolve that themselves, and collapsing it here adds risk for no gain in these tests. The resolver does not reject `file:`. The transport does that after resolving, and that split is what keeps the function simple.

The transport side is tested against a local server. A self-redirecting `/loop` must stop with "more than 10 redirects" after exactly 11 requests: the original plus ten followed redirects. Counting requests on the server pins the off-by-one that the message alone would hide. A POST answered with 303 must land as a GET with no body, and the echo handler makes that visible as "GET ". A redirect to `file:///etc/passwd` must fail with "redirected to an address that is not http(s)", not be attempted.

The trickling case is where per-read timeouts fall short. Connect and response timeouts bound each wait, but a server that sends a little and pauses, over and over, resets them every time. I want a separate limit over the whole exchange, set in the request settings. For the test I set connect and response timeouts to 2000 ms and the whole-exchange limit to 400 ms. That way only the overall deadline can end the exchange. The test needs a new helper, a trickling server, in its own testing header. It must pause between pieces of the reply, trickling either the headers or the body, and it must count how many replies it managed to send whole.

There are three cases, each run for both GET and POST, since the two paths may read replies differently. In the first, the headers trickle with 50 ms pauses and the exchange must fail. In the second, the body trickles with 50 ms pauses and it must also fail. In the third, the body trickles with 1 ms pauses and the reply must be taken with the exact body. On failure the error must read "no complete reply within 400 ms". The server's whole-reply count must be zero, which proves the client gave up early rather than reading a late but complete reply and then rejecting it.

The other tests move with this. The exchange tests expect the offline box with the address and reason. The rules-service program tests rely on bounded requests while many connections stall. The headless program tests clear the new locator variable. I still need to check that every caller sets a sensible whole-exchange limit by default.